When a parameterised test fails, gtest reports it only by a bare index, such as …/SpreadsheetReadBack.OtherProgramsReadWhatWasSaved/3. Nobody can tell from that which reader (openpyxl, the csv module, LibreOffice) or which data set (the awkward rows or the 100000 records) broke without counting through the Values list. The instantiated suites across the tests should carry readable case names. Failures and `--gtest_filter` would then say what they mean.

The read-back suite is instantiated from six ReadBackCase values: each of the three readers with records 0 and with records 100000. No name generator is passed, so gtest falls back to the index. I want a name built from the reader and from whether records is set. Spelling the cases out myself is easy, but gtest names must be unique and may contain only alphanumerics and underscores. I'd rather route every suite through one shared helper in support/CaseName.h, taking the index and a free-text description. It probably keeps the index for uniqueness and cleans the text into a legal name. The same helper serves the refused-entry, CSV-encoding, seed-line and file-format suites, which describe cases by their message, encoding or fixture.

For this suite, the reader label comes from a small array indexed by static_cast<int>(reader). That depends on the Reader enum's order: the first enumerator has to be the openpyxl reader, then CsvModule, then LibreOffice, and I still need to check that. Any non-zero records prints as "100000", which fits only while that is the sole count used. A test should pin down that all six names are distinct and valid, and that a filter on a reader name selects exactly its cases.